Today meterlog only replays a whole capture, read in one go. That means a pipe's rows appear only at the end, and a live cable cannot be read at all. The program should print rows as input lines arrive, so a consumer on a pipe sees them in time. It should also be able to list the HID interfaces present, read a chosen cable or the default one live, and wait for an unplugged cable to come back.

Right now MeterLogOptions knows nothing about cables. The only replay entry point takes a QTextStream and reads its whole text at once. Against a pipe that stays open, no row comes out until the writer closes, even though flushEachFrame exists precisely so consumers see rows as they come. The header needs three additions. One is a list flag. Another is a devicePath string, left empty to mean the cable the programs choose. The third is a reconnect flag. I also add a MeterLogInput callback that returns as many bytes as are there now, 0 at the end and -1 on an error, plus a runMeterLogReplay overload that takes it. I keep the QTextStream overload for tests and short inputs rather than rewriting every caller.

Reading raw bytes in pieces brings edge cases. A line can run across two reads. A CR LF can be split between pieces and must not count as two line ends. Over-long lines still have to be cut to MaxInputLine characters, counted in UTF-16 units, even when they contain non-ASCII text. Tests should pin the split CR LF at a piece boundary, rows appearing before the next frame is written into a pipe, and non-ASCII blanks being trimmed.